The image result row of the one-key scan shows "You can save up to" with the size figure in a separate label after it. In languages where the verb comes after the figure, such as German, the sentence cannot be translated properly. It needs to be one translatable sentence that keeps the highlighted size.

Right now SetImageInfo sets m_pValue to the fixed string "You can save up to " and puts the size from CommonTools::GetSizeText(size, 2) into m_pFigure. The figure is a separate widget, so it always comes after the translated text. A German translator cannot move it into the middle of the sentence. I could keep both labels and add a suffix string, but that still splits the sentence and gives translators pieces without context.

Instead I make the label rich text and pass one string, "You can save up to %1". The %1 gets the size wrapped in a font tag with the orange #f7961f. I assume that is the colour the figure label uses today, so that still needs checking against the stylesheet. I HTML-escape the size text before wrapping it. I then clear and hide m_pFigure so it takes no space in the layout. The translation files need the new source string. SetCacheInfo probably builds its text the same way and may need the same fix. A test should check that the German label text has the figure inside the sentence and that the figure label is hidden.